A sample or tape control whose sample is kept inside the module's own file shows an empty box on the panel, since there is no file title to print. It should show the sample itself. A macro frame should show only its name, once, on its outline, without the usual control label or value.

Today TFileWnd::DrawKind fills the display box and prints FileTitleOfPath(panel.SampleFileOf(module)). For a sample saved in the module's file that title is empty, so the box stays blank. I will keep the text path whenever the title is non-empty or the module is not IsSaveSample. Otherwise I copy the samples from the ensemble's sample store, take SamplePeaks over the inner width, and draw one vertical line per pixel column around the middle, scaled to half of the inner height less two pixels. If CopySamples fails, the box just stays blank. A test could check that a saved sample draws these lines while a file-backed one still prints its title.

TMacroWnd only overrides DrawKind, so the base Draw probably still adds the control's label and value around the frame. I will override Draw itself and make it set the font, since the base no longer does that for the frame. The comments will state that the name sits on the outline once, left-aligned. The private origin member looks unused after this, so I will drop it, but I still need to check that nothing in Layout depends on it.